The browser sign-in helper in our end-to-end tests sometimes types the emailed code before the code field is usable, so sign-in intermittently fails. It should only type the code once the field is actually ready for input, making sign-in reliable.

Right now `sign_in` waits for the email input, types the address, then waits only until an `input[name=code]` element exists before fetching the code from the server's `/__control/code` endpoint and typing it. Existence is too weak a signal. The field can be in the DOM while still disabled or not yet focused, and then the typed keys are probably lost or go elsewhere. The page gives the code field keyboard focus on its own once it is ready, so the condition I really want is that `document.activeElement` is the enabled code input. I'll express that in the `page_until` predicate with `:enabled`, keeping the same 20s timeout and false return on failure.

Adding a fixed sleep would be slower and still racy, and checking only `disabled` would miss the focus handoff. I'll add a short comment noting that the field focuses itself. That behaviour probably needs confirming in the page code. A test should show that sign-in succeeds repeatedly even when enabling the code field is delayed.